When a node-detail copy fails, the reason recorded in the diagnostic capture is assembled clumsily. The failure is recorded with an empty reason and then the text is overwritten, and a refused GUID text is validated again just to learn why it was refused. The reason should be stored once, when the failure is recorded, and should match the check that actually refused the copy.

Today CopyNode calls capture.Fail with an empty narrow string and then assigns strReason directly. That direct assignment sidesteps Fail's "set once, first failure stays" rule, so it can overwrite an earlier reason. CopyNodeAt calls ZkIsPlainFileName only as a yes/no test. GuidRefused then calls it again to get the reason, and Explained calls it a third time when it builds the warning message.

I will give Capture::Fail an overload that takes a std::wstring reason. The UTF-8 version will forward to it, and both call sites will pass the full wide message straight in. CopyNodeAt will ask ZkIsPlainFileName for its reason once and hand that reason to GuidRefused. GuidRefused stores it in a new Warning field that Explained reads.

That field keeps a raw const wchar_t*. This is only sound if ZkIsPlainFileName returns pointers to static literals, and I still need to confirm that. The header comment and declaration need updating as well.

A test should check two things. The not-found reason should name the node. A refused GUID's reason and warning message should carry the same explanation, and an earlier failure should not be overwritten.